Every page a reader decodes gets a brand-new pixel buffer, and it is freed as soon as the page is done. Under an allocator that maps large blocks fresh each time, that new memory has to be faulted in page by page for every page of every file. glibc does this once MALLOC_TRIM_THRESHOLD_ is set, as Dask's workers set it. The faulting costs about as much as a good part of the decoding itself. A reader that works through many files should reuse the memory it already has for its pages. It should still count that memory against the budget only while a page is using it. When idle, it should hold no more than a bounded amount.

Today the budgeted AllocatePixels reserves size bytes from limits.memory, then does a plain nothrow new of size bytes. It returns a PixelBuffer whose PixelRelease deleter deletes the block and releases the bytes to the budget. Nothing survives past the page. On an allocator that mmaps large blocks every time, each page pays for fresh memory being faulted in. I want one block per reader that outlives its file, kept by the reader and reachable through DecodeLimits. I'll add a small KeptPageBuffer with Take and Give, plus a keptPages pointer in DecodeLimits. This fits better than a global or thread-local pool. A strixa_reader already belongs to one thread at a time and shares nothing with other readers, so ownership and lifetime are plain and no locking is needed.

Take hands the block over only when its capacity covers the request. It passes the real capacity out, so the deleter can give back the true length rather than the requested size. Give keeps the incoming block only if it is larger than the one held and no larger than maxKept (64 MiB). Otherwise it frees it, so an idle reader never holds more than that. Budget accounting stays on size, not capacity. The kept block is charged only while it is in use, and PixelRelease still releases size to the budget after handing the block back. If Reserve fails, nothing is taken. If new fails after Take returned null, the deleter is called with nullptr. Give must ignore a null block, and the budget still gets its bytes back.

Two pages alive at once are a case to think through. The first takes the block, and the second sees an empty keeper and allocates on its own. When both die, the larger block wins and the other is freed. A request over maxKept works but is never kept. A DecodeLimits without keptPages behaves exactly as before.

strixa_reader needs a KeptPageBuffer member, and LimitsOf has to point limits.keptPages at it. That means taking the reader by non-const reference. A test should pin down that a freed 600-byte page is reused for a 400-byte one at the same address, while the budget counts only 400. A concurrent second page gets its own block. The larger block is kept afterwards, a bigger request replaces it, and blocks past maxKept or allocated without a keeper leave it alone.